Some titles, Musepack files in particular, open with a container estimate of their length that is shorter than the real one. When that happens, the position slider keeps the estimated range for the whole title. A stored position that lies past the estimated end also cannot be jumped to. The slider should follow the measured length once it is known, and jumping to a stored position should work anywhere in the real title.

Separately, the two housekeeping timers repeat expensive work on every tick: they look up menu entries by name, count ticked rows, and re-measure and repaint a title line that has not moved. That work should stop.

Today the slider range is set once, inside the `titleStarted` handler in `wireTransport`. It is `setRange(0, length)` plus a page step of a tenth of the length, used only when that tenth is from 1 to 32767. For a stream whose header only estimates its duration, that first length is the estimate. Nothing corrects the slider afterwards, so the thumb reaches the end before the music does. `PlayControl` is gaining a `lengthChanged(int)` signal for when the measured length replaces the estimate. I'll move the range and page step logic into `setSongRange(int)`. The start handler will call it, and `lengthChanged` will connect to it directly, so both paths apply the same page-step bounds.

`btn_fromPositionClick` has a related problem. It compares the stored byte position against `BASS_ChannelGetLength` and seeks only if `seekToStored` agrees. With an estimate, a position saved from the real tail of the title looks out of range. When the stored offset is at or beyond the current reported length, I'll call `audio::settleLength(ch)` first, then ask for the length again. I'll only settle in that case, because measuring the length may cost time and most jumps fall well within the estimate. The test fixture's `lengthOf` should settle too, so tests compare against the measured length rather than whatever the stream opened with.

The timers are the other half. `Timer1Timer` calls `entry(this, "Zeileentfernen1")` every 19 ms tick, and `entry` is a `findChild` by name across the whole window. `Timer2Timer` does the same for three named entries plus a loop over six more names, and calls `model_->anyChecked()` every tick, which probably walks every row. I'll look these actions up once at the end of wiring the transport and keep them in a struct member, with the six busy-locked ones in a list. The remove-row entry was dereferenced unchecked before and still is. So the lookup has to happen after the menus exist, and that order needs a check.

For the ticked state, I'll cache the answer behind a known flag that the model clears. I'll connect `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. Ticking a checkbox goes through `dataChanged`, and the other signals cover structural edits. Missing one of them would leave the convert and merge entries stuck in the wrong state, so I'd rather over-invalidate.

The title line measures its text width with `horizontalAdvance` in `Timer2Timer` and again in the paint filter. I'll measure once in `ShowLauftext` and store the result. The scroller's `step` needs to report whether the offset actually changed, so a line that stands still is not repainted on every tick. `ScrollingText` probably needs a small change for that return value. The new `spectrumTick()` call at the end of `Timer1Timer` rides on the same fast timer after `player_->tick()`, and it is skipped on the same early returns.

`ClickFilter` is not used here any more; the other file wiring labels and the status bar keeps it, so I'll move it there with its includes. For tests, the new PlayControl case should encode a short Musepack tone. It should check that `titleStarted` may carry the estimate, that `lengthChanged` then delivers the longer measured value, and that playback still runs to the real end before `stopped` fires.